When many fonts are reached through symbolic links, the list of font paths handed to the PDF drawing process can grow past what that list may hold, because only the count of fonts is limited and long paths are not accounted for. The list should stay within its size bound whatever the path lengths. The warning should also say how many fonts will still be drawn.

In addFonts, each linked font file that resolves through realpath to a regular file not yet granted is appended to paths. A counter, left, starts at kMostLinkedFonts and stops the loop at zero with a warning. That limits only the number of entries. With long resolved paths, 2000 of them can exceed kMostFolderBytes, the byte bound on the list, so the byte budget is not enforced. I'll add a second stopping condition. If paths->size() plus the new path's length plus one separator byte would go over half of kMostFolderBytes, the loop stops, so the linked fonts never take more than half the list's room and the rest presumably stays for folders. Checking bytes instead of lowering the count works the same way whether the paths are short or long.

Because the loop can now stop early, the old warning, "more than N fonts", would be wrong. It will report kMostLinkedFonts - left, the number already granted. I'll also note in the constant's comment what the count costs the drawing process when it starts. A test should use long linked paths and check two things: the list stays at or under half of kMostFolderBytes, and the warning gives the number actually kept.